The scatter benchmarks still time a sweep through the solver's general reference integrator. That reference path is leaving the production solver and becoming a test-only oracle. The benchmarks should time only the production sweep paths and keep building once the reference method is gone.

BM_ScatterSweepLiteral currently repeats the energy sweep through the general integrator. It steps from just above samples[rightEdge] to eMax in increments of eMax * 0.0005 and calls solver.solveReference with width factor 0.002 at each energy. It skips any point whose third result is 1.0, the overflow flag. That path uses std::complex arithmetic, a virtual derivatives call per stage and interpolation at every stage, so it exists only as a slow baseline. The tests now carry their own oracle, a GeneralIntegrator built on ComplexRK4 that returns a ScatterResult with a status. So solveReference probably goes away from ScatterSolver, and this benchmark would no longer compile.

I could port the benchmark onto the test's integrator, but that would pull test code into the benchmark target just to time a path no user runs. I am dropping it instead and keeping the two BM_ScatterSweepWide instantiations. I still need to check whether Setup, NullSink and the includes are used only by the removed benchmark. No new test is needed beyond the benchmark target still building and the remaining benchmarks running.